When a serial port is busy, the tool only says that "another program holds it." It never says which program. The user then has to track down the culprit by hand, often a forgotten picocom or minicom session. Reports of a busy port should name the programs that have the device open or locked, with their PIDs, for example "picocom (PID 1234)".

The tool should also tell apart a port it cannot open, because another program has locked it, from a port that another program merely has open.

Today PortHolders reads /proc once and keeps a set of locked (device, inode) pairs and a set of opened character device numbers. It answers only one yes/no question, HeldByAnotherProgram. That merges two different cases. A lock means this tool cannot open the port, because it locks every port it opens. An open descriptor alone does not stop it. Because the sets keep no pid, there is nothing left to name the holder.

I will replace the sets with vectors of records that carry the pid, plus the command name for opens. The yes/no question splits in two. LockedByAnotherProgram answers what inUse now means. HoldersOf returns PortHolder values. A free function, HoldersText, formats them as "picocom (PID 1234), minicom (PID 77)" and returns an empty string for none.

One process can show up both by lock and by descriptor, and it probably has several descriptors open on the same device. So HoldersOf should not list it twice. The source file still needs a look to confirm the dedupe and where the name is read, probably /proc/<pid>/comm. Callers of the old method need updating, including the inUse and heldBy fields in the port listing and the headless open-failure text. Tests should pin down HoldersText formatting for zero, one and two holders, and check that a lock and an open by the same pid give a single entry.